Walking gets stuck in the main window. If I hold a walking key such as Home and a drop-down list or a menu opens while it is held, that popup takes the key release. The character then keeps walking after I have let go. A second problem comes from the attack key, which is Alt. Pressing and releasing it attacks, but it also gives the keyboard to the menu bar. The next Down then opens a menu, and that menu swallows the walking keys. Letting a key go should always stop the walk, and attacking should never arm the menu bar.

Today the application-wide event filter in MainWindowInput passes a KeyRelease to OnKeyRelease only when InMainWindow(watched) is true. OnKeyRelease clears the moves through context_.setMoveKey for every walk in keys_.WalksOnKey, drops the key from walkingKeys_, and otherwise falls through to Form_KeyUp. An open combo-box list or QMenu is a separate popup widget. The window keeps the keyboard, but the release goes to the popup. The filter never treats that release as a walk ending, so moveKeys.Held stays set and the walk continues. Alt causes the other problem. Its release is the game's attack, but Qt also handles it as the menu-bar trigger through ShortcutOverride. The menu bar takes focus, and Down then pops a menu that steals the walking keys.

For the release, I'll move the walk-ending part of OnKeyRelease into its own method, EndWalk(qtKey). It returns false when the key started no walk, so OnKeyRelease still falls back to Form_KeyUp. In the filter's KeyRelease case, when the watched object is not in the main window, I'll call EndWalk for a non-autorepeat walking key and then break. The popup still receives the event, so the list or menu works as before; only the walk state is fixed. I considered closing popups while a walk is held or grabbing the keyboard back, but both would fight normal widget behaviour. Filtering only walking keys (IsWalkingKey) leaves every other key to the popup. Autorepeat releases are skipped, matching what OnKeyRelease already does. For Alt, I'll return true on a ShortcutOverride in the main window when GameKey maps the event to Vk::Alt. That keeps the menu bar from being armed. The comment I'll add in the filter's ShortcutOverride case says the release is the game's, and the new test expects "ATT" to still be sent.

One edge case is a walking key released in some other application window, not a popup of this one. The filter would end the walk there too. That looks harmless, since a released key means the walk should stop anyway. The header needs the new private declaration.

The tests must send keys through main.windowHandle() with QTest, so that Qt routes them the way a real key is routed. For both the QuickUse combo's showPopup and ViewMnu->popup, I'll press Home and wait for activePopupWidget. Then I'll release Home, close the popup, and expect moveKeys.Held[0] to be false. For Alt, I'll press and release it and expect "ATT" to be sent and the menu bar not to have focus. After that, Down should open no popup, and Home should still set Held[0]. Each test resets the held state afterwards.